Trace files misbehave on Windows. Reading a bitmap trace converts the Qt path to a system file name with the Unix-oriented encoding. Because of that, a file whose name has non-ASCII characters may fail to open. Error messages also show the path with forward slashes, which is not how Windows users see their paths. Deriving the ".bmp" extension only looks for '/' as a separator, so it misreads paths that use backslashes. File names should work on every platform, and messages should show paths in the platform's own form.

Today ReadBitmapFile hands TPlainFileReader::Open the result of QFile::encodeName(Path).toStdString(). On Unix that gives the local 8-bit bytes, but on Windows the narrow name it produces is probably not what the system file layer expects, so non-ASCII names may break. The same encodeName/decodeName pattern runs through the settings reader and writer, the snapshot writer, the save and open dialogs, and the stored program and save folders. A single helper pair is cleaner than fixing each site separately. SystemFileName and FromSystemFileName will live in display/ and will own the platform rule. This file calls SystemFileName when it opens a trace, and the other sites switch to it as well.

WithBmpExtension takes the final component of the path by searching for the last '/'. On Windows a path with backslashes gives the wrong name, and a dot in a folder name could then stop the extension from being added. QFileInfo(Path).fileName() handles the separators properly, so I use it rather than widening the manual search. The empty-name and existing-dot rules stay as they are.

For messages, each failure in ReadBitmapFile ("Impossible d'ouvrir…", "trop grand…", "n'est pas une image bitmap valide") passes the path through QDir::toNativeSeparators. TFileWriteError and the start-up folder messages get the same treatment. Folders stored in settings go through toNativeSeparators before SystemFileName, so the saved text is native. Tests that look for the path inside an error message must now expect the native form. The unwritable-folder test relies on Unix permissions, so it should be guarded to skip on Windows. A test should check that an opened non-ASCII trace name round-trips correctly, and that a backslash path gets ".bmp" appended.